The list tool's commands (Import, Export, Repair) can only be told the byte size of the page pool their engines start with. Each command then starts its own engine through a tool-side helper, which, judging by the old test, also adds a reserve to that size. The store engine already takes its own start-up options. Callers such as the repair fuzz harness therefore work in a second vocabulary and must know how the tool turns a size into an engine. Wanted: callers pass the engine's own start-up options to these commands, or nothing to get the defaults, and every engine the commands start uses exactly those options.

Today the commands header defines a small struct, `EnginePool`, with one `bytes` field. In that struct, 0 means "the command's choice". It shows up as a defaulted last parameter of Export and Repair and as `ImportOptions::pool`. Repair passes it into `Recover` and `KeyRebuiltList`, and both call `StartedEngine(dos, pool)` from the tool-engine header to get an engine. The old test sized its too-small pool as `30000 + 7 * Engine::kBufferCost`, which suggests that helper adds a fixed reserve on top. The fuzz harness meanwhile starts its own engine directly with `Engine(dos, kEngineMemory)` and `StartEngine(30000, 0)`. So there are two ways to say "engine with this pool", and they don't line up.

I'll drop `EnginePool` and use the store's `EngineOptions`, wrapped in `std::optional`. The value "none" keeps the meaning 0 had: Export and Repair use the engine defaults, and Import keeps its own pool that grows with the rows. A plain `EngineOptions` defaulted to `{}` can't tell "caller chose the defaults" apart from "caller chose nothing", and Import needs that difference. In Repair, `Recover` and `KeyRebuiltList` will construct `Engine engine(dos)` and call `Start(engineOptions.value_or(EngineOptions{}))`. After that they no longer need the tool-engine header. The rebuilt-list header will include the store engine header instead of the commands header, because its only dependency there was `EnginePool`. The Import and Export sources also need their calls into the helper looked at, and probably whether the helper is still needed at all.

The test should check that each of import, export and repair starts its engines with the options it is given. A pool of `7 * Engine::kBufferCost`, one buffer short, must leave the engine unstarted and be reported. A 64 KiB pool must work. The fuzz harness moves to a shared `kEngine` options value used for both its own engine and Repair.